The queue-overflow test for discovery handling is nondeterministic. Depending on thread timing, the listener may or may not pull one record off the queue while the test floods it, so the logged refusal count can be 5 or 6. The test currently accepts either value, which hides the race. I want a setup that yields one known state every run, so the test can check for exactly 6.

Today the test holds a ModelLock and floods the queue from a separate thread with MAX_RECORDS + 5 records. It clears the queue, adds one oversized record that the byte bound should refuse, then adds a PC device and stops the listener. The listener runs concurrently. If it dequeues one of the flood records before it blocks on the model lock, a slot is freed and only four flood records are refused. Add the byte-bound refusal and the summary line reports 5 instead of 6. The check on messages[1] accepts either value with the regex "[56]$", so it never shows which path ran.

To remove the race, I give the listener an item before the flood: a PC device, then QTRY_COMPARE until pendingDiscoveryCount reaches 0. The listener should then be parked waiting for the lock with that item in hand. I think that is how it behaves, but I should confirm it takes a record first and locks afterwards. From then on nothing drains the queue while the lock is held. The flood refuses exactly five records, the oversized one adds a sixth, and the assertion can require the message to end with "again, refused: 6". The final add moves to device 13 so it stays distinct from the first. I drop the pending-count check after the oversized add and leave a comment saying the byte bound refuses it, since it is counted in the six. The assertions on the other two messages stay as they are.